When a save or delete fails because another workstation changed or deleted the record in the meantime, the query should re-read its data and put the cursor back on the same record, now showing its current values. That way the user can see what changed and redo the edit on top of it, instead of being left on stale data or losing their place.

Other code now makes the write check that the row still matches what this dataset read, and throws a RecordConflict with reason Changed or Deleted. After that, the screen has to show the record as it is now. Query has open() and close(), but a plain close then open puts the user on whatever row comes first. So I am adding Query::refresh(). Before closing, it captures the update object's key fields. It takes each field's oldValue(), because the current value may hold the user's unsaved edit, and a key that was edited would fail to match after the reload.

After reopening, it scans the rows for one where every key value matches through valueAt, then calls moveTo on it and returns true. It returns false in four cases: there is no update object, there is no current record (recNo below 0), none of the key fields is found, or the row is gone. A row that is gone is the deleted case, and there the caller can leave the cursor wherever open() put it. The linear scan is acceptable for dataset sizes like these. The detail-screen tests should cover three things. First, the refused save shows the new description and stays editable. Second, the deleted record closes the window and leaves one row. Third, a refused delete refreshes the list.